When the window opens a chosen dump, it reads the file once with its own checks, and then the device layer opens the same name again and reads it a second time. The second read may meet a different file, or a pipe that blocks. The dump layer should work on the exact bytes the window already read, and touch the file only when a write is committed.

Today KFileProto only takes a file name. open() checks that the name is a plain file, within max_dump_size. In ReadWrite mode it keeps an in-memory copy, and read_at serves from that. In ReadOnly mode read_at seeks and reads the live file. So a dump the window has already vetted is read again from whatever the name points to now. I'll add a constructor and open() overload that take the bytes. A `held` flag will say that reads come from `copy`. The old open() sets it from mode == ReadWrite, so its behaviour stays as before, and read_at tests `held` instead of the mode.

The byte-taking open() must still refuse contents larger than max_dump_size. In ReadWrite it must refuse an existing file that isn't writable, since commit replaces it. A missing file is fine. A test should pin down several things. Reads return the held bytes even when a longer, different file sits at the name. A read past their end fails. In ReadWrite, commit writes the modified held bytes to the name. In ReadOnly, writes and commit fail and the file at the name is left as it was. Oversized contents leave the proto closed.